When the soundtrack extraction finishes, the home screen is locked and used on the export's background queue, and the audio conversion locks it again from there. If the user leaves the screen meanwhile, the last reference can drop on that queue and tear the screen down off the main thread, and the conversion keeps the screen alive while it runs. The extraction should touch the screen, hold it and release it only on the main queue. Tests must still be able to swap in a failing conversion, and the progress indicator must still be dismissed when the screen is gone.

Today `startSoundtrackExtraction` passes a lambda to `exportSoundtrack`, and that lambda runs on the export's queue. It locks `weak` there and calls the member `audioExportDidFinish`. That member calls `sharedHome()` again and hands `convertExportedSoundtrack` a converter that locks the weak pointer and calls the virtual `convertAudio`. So the strong reference lives on the export queue for the whole conversion. If the screen is dismissed in the meantime, that queue ends up dropping the last reference and destroying a view controller off the main thread. The virtual exists so tests can inject a failure, as `FailingReadHome` does, and that is why the conversion needs the instance at all.

I want the screen held on the main queue only. The conversion's behaviour is all it needs from the instance, so I will take that on the main queue when the extraction starts, through a const virtual that returns an `AudioConverter`. The type probably comes from "engine/SoundtrackExtraction.h", so the header includes it. The converter is captured by value next to the weak pointer. `convertAudio` becomes a static wrapper around `convertAudioFile`, and the default converter returns it. `audioExportDidFinish` becomes static and takes the converter and the weak pointer. On the export queue it only checks `expired()`, which never takes ownership. It locks only inside the block it posts to the main queue. Keeping a shared_ptr in the capture would not prevent that either, since it would keep the screen alive for the whole export and would still let go of it on the wrong queue.

As for edge cases: if the screen is already gone when the export finishes, the conversion is skipped and the HUD is dismissed on main, as before. If the screen goes away after the `expired()` check, the conversion still runs, the main-queue lock fails, and the HUD is dismissed. `turn->release()` still runs on every path, so the working files are freed. The converter a subclass returns must not capture the screen itself, and the header comment should say so.

Tests need updating. `FailingReadHome` should override the converter factory and return a lambda with the failing `transferAudio`. The fixture that called the member `convertAudio` should call `convertAudioFile` directly. A test should pin that the failing converter still fails the step, and that a screen released before the export ends gets no result screen, only a dismissed HUD. `BackplayViewController` has the same pattern and is being reworked along the same lines.